The main window's toolbar shows every button label and tooltip in Russian, hard-coded in the button table, so switching the interface language leaves the toolbar untranslated. The 3D and MPR window toolbars have the same problem. Toolbar labels and tooltips should follow the selected language, like the rest of the interface. Every button should have a non-empty label and tooltip in each supported language. A toolbar that is wide enough to show labels in Russian should still show them in every other language, with no label wider than its button.

Right now the main toolbar table builds each entry with a small button() helper. The helper takes an id, a label string, a tooltip string, a kind string and an icon. The label and tooltip are stored directly on ToolbarButton as literal Russian text, for example "Открыть" with "Открыть — Ctrl+O". The kind string is scanned character by character to set flags such as menuOnly for 'M'. Because the text is baked in at static initialisation of the vector, nothing about it can react to a language change.

The fix is to keep keys in the table instead of text. The helper's parameters become labelKey and tooltipKey and fill fields of the same names, and the text is looked up when it is needed. The test I plan calls b.label() and b.tooltip() on the struct, so ToolbarButton probably gains accessor methods that resolve the key through the text table for the current language. The vector stays static, which is fine because it now holds only keys. Storing translated strings and rebuilding the vector on every language switch is the obvious alternative, but it would mean invalidating a static that several places hold references to. Keys avoid that.

I want to reuse existing text keys wherever the wording already exists: "open", "pacs", "layout", "window", "mpr", "vr", "help", "cine", "tPan", "tZoom", "annotLbl", "frameTitle", and "stlGo" for the export label. Toolbar-specific entries get new tb-prefixed keys, such as tbMenu, tbCd, tbSync, tbRotate and tbScreen, and every tooltip gets its own *Tip key because tooltips carry shortcut hints. Those keys have to be added to the text table for every language. Otherwise label() returns empty, or whatever the lookup returns for a missing key, which I still need to check. The ids, kind flags, icons, separators and the right-aligned last button stay exactly as they are.

The 3D and MPR toolbar tables use aggregate initialisers with the same struct, so they must switch to keys at the same time. Some of their entries can share a key between label and tooltip, as with tbPrint, or reuse generic keys such as exitApp and tWL. The toolbar widget and anything else that reads b.label or b.tooltip as a field has to move to the accessors. The widget's width and layout code in particular must use the resolved text so that it measures the current language. If the tooltips are also used for menu items, those call sites need checking too.

The main edge case is length. Other languages can run longer than Russian, and a longer label could push a labelled theme into icon-only layout, or overflow its button rect. Short keys do not help here: what gets measured is the text that "tbSync" or "frameTitle" resolves to, not the key itself. Translations have to stay compact.

The test should iterate over the main, MPR and 3D button tables at each window's opening width and over every labelled theme. For each bar it builds a Toolbar in Russian first to record whether the layout is labelled, then repeats in each language. It asserts that a Russian-labelled layout stays labelled, that every non-separator button has a non-empty label and tooltip, and that each visible label's horizontal advance in the interface font fits its layout rect. A guard restores the original language afterwards so the other tests are unaffected.